When a book or card import from a spreadsheet meets a data file that another program is writing to, the import panel in the book list and in the card window shows the engine's raw text ("Error 5 … database is locked") followed by "No book was imported." That tells a librarian nothing useful. It should say plainly that the data file is in use by another program, that nothing was imported, and that they can try again later. It should say this the same way in both windows. The cancel message should also say "imported" rather than "added", so that every stopped import is worded alike.

Today `importFailedMessage` builds its text from `error.messageText()` plus "No %1 was imported." When the error is a `SheetRowRefused`, it adds a hint about which rows to mend and retry. A lock held by another connection arrives as a `pl::DbError` with code 5. Nothing sets it apart from a real failure, so the librarian sees the engine's wording. `importCancelledMessage` is a separate sentence and says "added" where the failure messages say "imported".

The fix belongs in the message helper. A `DbError` that reports `isBusy()` gets its own two-line sentence, with no error number and no row hint, because mending a row would change nothing. A locked table within this program should read the same way. The program's own error 5, which has no engine code behind it, must not be taken for a busy file. That is why I test the extended code through `isBusy()` and not the bare number 5. The unit tests for the helper cover those distinctions. In this window-level test I want to show that a real held write, coming through the real import path in both the book list and the card window, lands on that message.

To do that I add a `held` column to the data table. When it is true, the test opens a second connection with `pl::Database::open` on `db().path()` and `pl::Settings::dataPassword()`, so it needs the Settings header. It then holds a `pl::Transaction` on that connection. I keep the transaction in a `std::optional` so the unheld rows skip it. I declare it after the connection, so at the end of the test it is destroyed first and the connection closes afterwards. I still need to check two things. First, whether a plain `Transaction` takes the write lock at once, or only on its first write. Second, whether the import's busy timeout ends the click promptly instead of stalling the test.

For the held rows I pick ranges of good rows from the "mistakes" sheet: 4 to 4 for cards and 4 to 5 for books. With good rows, the only thing that can stop the import is the other program's write. A faulty row can't be what turns up in the message. The expected text is the new sentence with "card" or "book" filled in. It also has to show that no row hint follows.

The existing rows get `false` for `held`. The two cancel rows change their expected wording to "no card was imported" and "no book was imported", to match the new helper text. The test method keeps its name, since it still checks that a stopped import stored nothing. I'll extend the file's opening comment to name the held-file case alongside the row stop and the cancel.

The test should pin down three things for both windows. A held file gives exactly the new two-line message. Nothing is stored, which the existing count check in the test already covers. And the cancel and row-fault messages still read as before, apart from the wording change from "added" to "imported".